The program's exchange with the adapter waits by spinning: between passes it calls the Qt event processing and sleeps a little. That burns processor time and lets waits overrun their ends. There is also no way to give the program a different serial device or a different clock. So tests and the bench have to run against real devices on real time. The program should wait without spinning, sleeping until a message comes or the wait ends. Callers should be able to supply their own device opener and their own clock, while the defaults stay as they are today.

Today TRq7Program::Create builds the data module with no arguments and the exchange from the data module and CoefBlock. It then sets Exchange->ProcessMessages to a lambda that calls QCoreApplication::processEvents. Every wait inside the exchange therefore loops on event processing plus a short sleep. The test fixtures copy that same lambda. Nothing lets a test steer the device or the time, so the tests and bench_windows run on the real clock. The bench's targets (processor/wall, wall/waits) expose the cost of polling.

I want the exchange to take a clock object that both tells the time and blocks until messages arrive or a deadline passes. I also want the data module to take a serial device opener. The constructor gets a TLinkParts argument that defaults to empty, so existing callers keep working. An empty opener means the system's devices. A null Clock means the program creates its own TQtMessageClock, owns it in OwnClock, and points Clock at it. I keep the pointer plus an owning unique_ptr rather than always owning, so a fixture can pass its watched line's clock. The program must not delete that clock, and the fixture must reset Program before Line. The exchange is handed *Clock, so Clock has to be set in the constructor before Create runs. The QCoreApplication include goes away here, and the includes for ModbusUnit and QuorbData still have to cover the new constructors.

Tests should pin down three things. The default construction still opens real serial devices with the Qt clock. A supplied opener and clock are the ones the exchange actually uses. Waits advance on the supplied clock without real sleeping.